Every section's rules test has its own private table of follow-up pairs, along with its own parameterized-suite instantiation. The drugs test is one of these. Adding or auditing a follow-up therefore means hunting through many files. The tests also repeat themselves in places: explanatory comments sit inside test bodies, and chains of single assertions restate one condition. The follow-up rows should live in one place that covers every section. The section tests should keep only their section-specific rules, stated compactly with the intent at the top of each test, so the suite is easier to read and maintain.

In this drugs test file, the anonymous namespace currently defines kD and kAbstinence. It also builds a drugsFollowUps vector with several kinds of row: the alcohol and drug treatment yes/no pairs, the AA pairs (optAAPY depends on optAAL=1), the major-substance and abstinence rows that open txtMonthsAbstinence and txtEndAbstinence, and twelve substance rows built from DrugsSection::rowFields(i).mid(1). Each substance row keeps what it held when "Yes" opens it. The file then instantiates FollowUpTest as "Drugs". The medical, criminal-justice and family tests carry the same pattern. A reader cannot see every follow-up in one list, and any change to the shape of a row means editing many files.

I want one followUps() function next to the FollowUpTest definition that lists every section's pairs. The drugs rows move there unchanged under a shorter alias, and so do the abstinence list and the substance loop. Once that is in place, this file must drop its table and its INSTANTIATE_TEST_SUITE_P. If I leave both, the Drugs rows run twice, and the instantiation names probably collide. Deleting the kD and kAbstinence constants here is safe, because nothing else in this file uses them. I considered keeping the per-section tables and instantiating the suite once from a concatenation, but that still spreads the data across files, which is exactly the problem. The shared header comment that describes "each section's rules test instantiates FollowUpTest" also has to be reworded, since that will no longer be true.

The DrugsRules fixture stays as it is, with its reference to the comment dialog model. In the two remaining tests, I move the inline explanatory comments up to a short summary above each TEST_F. For the row comment test, the summary says that a comment typed and written before "Yes" is kept, "No" empties it and turns the button off and plain, a lone blank counts as a comment, and an empty string is none. For the dialog test, it says that OK returns, Cancel keeps, and a second row or a new client cancels.

I also fold several consecutive checks into single EXPECT_TRUE conjunctions. These are the empty initial comments when the dialog opens, the closed-and-kept state after Cancel, and the index-4-and-kept state after a second row asks. The trade-off is a less specific failure message, which I accept because each group describes a single state. The loop over the twelve txtDrugComments rows moves from isEmpty() to EXPECT_EQ against "", which prints the stray text if it ever fails. Against an empty literal, the two checks mean the same thing.

The behaviour these tests pin down must not change. The focus request count stays at two, with none while loading. The dialog label is still "Cocaine comments" for row 2. After OK, the kept answers still show the comment text with optDrugComments(2)=-1. Cancel must leave those answers and the indicator alone. When row 4 asks while the dialog is open, the index must switch to 4 without writing "lost". After reset(), the dialog is closed and OK writes nothing to any row and raises no box. ReturnComments for index 12 remains a program error.

Elsewhere in the same cleanup, the Client fixture helpers set() and report() and the Windows employment sample go away. These are probably unused once the tests are consolidated, but each still needs a grep before I remove it. Finally, I should confirm that the merged followUps() list really contains every drugs row, so that no coverage is lost in the move.